The content build cannot yet produce the café and house assets. Their SVG templates need colour values filled in, but a static picture renders its template unfilled, and an animated sheet fills only the one swept value, so colours cannot be held steady across frames. Some sheets also need a model file drawn with the sheet's material. The catalogues also generate some files themselves, such as lists and placement files, which must be emitted as products. Any change to these inputs must alter the product's fingerprint, so that stale outputs get rebuilt rather than silently reused.

Right now `SvgPicture` reads the source and passes it straight to `SvgRasteriser::Render`, so any placeholder in the template reaches the rasteriser unfilled. `RenderFrames` does call `SvgTemplate::Fill`, but only with a one-entry set holding `animation.parameter` and the interpolated value. A template that also needs, say, a body colour and a trim colour has no way to get them. The café and house catalogues I am wiring into `DataSetCatalogue::AddTo` need both: tinted single pictures, and animations whose colours stay fixed while one value sweeps.

For animations I am giving `Animation` a `fixed` set of `SvgTemplate::Parameters`, defaulting to empty. Each frame starts from a copy of it and then assigns the swept value by name. Because the swept value is assigned after the copy, it wins if someone also lists that name in `fixed`. That is the right precedence, since the sweep is the point of the animation. Doing it this way keeps every existing `SvgSheet`, `SvgListSheet` and `SvgButton` call unchanged, because the new field defaults to empty. It also means I do not need a parallel family of "coloured" recipes. For `SvgPicture` I am adding a trailing defaulted parameters argument for the same reason. When the set is empty I still render the raw SVG instead of calling `Fill` with nothing. That way existing pictures go through exactly the path they take today, and I do not have to work out how `Fill` treats a template that has no placeholders.

The fingerprint is the part that matters most. `product.parameters` is what decides whether a product is stale. A new colour that does not reach it would leave old images in place. So I am adding a `Describe` overload for a parameter set that emits " name=value" for each entry, using `SvgTemplate::Format`. I append it both to the animation description and to the picture's parameter string. An empty set yields an empty string, so the fingerprints of current products stay exactly as they are and nothing rebuilds needlessly. The output order follows the container's iteration order. That is probably a sorted map given the `[]` insertion, but I should confirm it is deterministic, or the fingerprints will churn. The picture lambda switches to a default capture by copy, which now also copies `parameters`; that is needed because the build runs after the call returns.

For sheets that come with a model, I am wrapping `SvgSheet` rather than duplicating it. I build the model bytes with `ModelFileWriter::Build` when the catalogue is assembled, append " model " plus `HashOf(bytes)` to the parameters, and chain the build so that it writes the sheet and then "<path>.mdl". Hashing the bytes is better than describing the model's fields, because any change in the writer's output invalidates the product. The bytes are moved into the lambda so they are not copied twice. The header comment says the model is drawn with the sheet's material. That depends on how the model data is set up, so I need to check the model the catalogues pass in actually references "<path>.srf".

Generated files, such as lists, packs and placement files, just need a product that writes given bytes under a path. `Prebuilt` already does that for a list of files, so the new recipe forwards a single entry to it. The header also needs to include `SvgTemplate.h` now that `Animation` holds a parameter set. The catalogue additionally registers the game-object and house-upgrade XML copies.

Tests should pin down several things. An empty fixed set leaves a sheet's parameter string unchanged. Adding a fixed colour, or picture parameters, changes it. Every rendered frame contains the fixed values. The swept value overrides a same-named fixed entry. A sheet-with-model product writes both the sheet and the ".mdl", and its fingerprint changes when the model changes.